The port layer's re-entrant Mutex is built only on std::recursive_mutex. The Windows port needs it to be a native Windows mutex object. The thread that holds it must still be able to take it again, every wait must stay unbounded, and the POSIX build should behave as it does today.

Today Mutex is a thin inline wrapper. Lock, Unlock and TryLock forward to a std::recursive_mutex member, the default constructor does nothing, and copying is deleted. The lowercase lock/unlock adapters let std::lock_guard and std::unique_lock use it. The wider port work moves the Windows build onto native primitives, and Event is getting an auto-reset event object in the same way. So Mutex on Windows should hold an unnamed mutex object behind an opaque void* handle, which keeps windows.h out of the header. Windows mutex objects are already re-entrant, so the documented semantics carry over.

Under _WIN32 I only declare the constructor, destructor, Lock, Unlock and TryLock, and they need definitions in a Windows source file. The destructor is expected to acquire the handle first and then close it, and I note that in the class comment. The deleted copy operations and the adapters are shared and sit outside the conditional. POSIX stays inline and unchanged. Tests should pin down that a thread can lock twice and unlock twice, that TryLock fails from another thread while the mutex is held, and that destroying a Mutex no one holds returns.